Only one user on a machine can run the updater at a time. The tool relies on the framework's single-instance lock, and that lock is one file in /var/tmp shared by the whole machine. A second user's start, or a test run with its own runtime folder, sees the first user's instance and quits. The single-instance rule should apply per user session, and a second start by the same user should still hand its command line to the running instance.

Today moreThanOneInstanceAllowed returns false, so the framework decides which process runs. Its lock is machine-wide. That is why a second user, or an app test with its own XDG_RUNTIME_DIR, collides with whatever else runs the tool. The handover already goes through our own Unix-domain socket under the user's runtime folder, from SocketPath. So the natural fix is to put the lock there too: a file at the socket path plus ".lock", held with flock(LOCK_EX | LOCK_NB). I'll add an InstanceLock class in this header with Acquire and a static LockPath. It is simpler than probing the socket, and the kernel drops the lock when the holder dies.

Edge cases to handle. The file is opened with O_CLOEXEC so programs we launch don't keep the lock, and with O_NOFOLLOW. flock is retried on EINTR. Calling Acquire again on a lock we already hold returns true. When SocketPath is empty or open fails, we log it and run without a lock instead of refusing to start. The app has to flip moreThanOneInstanceAllowed to true, hold an InstanceLock member, and in initialise call RequestQuit when Acquire fails; probably shutdown then forwards the command line. A test should check the lock path, that a second holder in the same runtime folder fails, that a different runtime folder succeeds, and that the lock is released when its holder is destroyed.